Computing the posterior over the psychometric grid is slow when there are many single trials, one at each stimulus level. For every threshold and width, and then for every lapse and guess rate, each single trial costs its own logarithm. Most of these trials lie far from threshold, where the curve already all but predicts the answer, yet they cost as much as the informative ones. I want that accumulation to be much cheaper when such trials dominate. The result must match the current per-trial sum to within rounding, for every grid point, because the posterior is used as-is downstream.

Right now `accumulate` runs threshold and width in the outer loops and fills `f` and `fc` with the sigmoid and its complement at each level. Inside it loops over lambda and gamma, and for every pair it walks all of `setup.single`. For each trial it adds `log(gamma + scale * f[i])` for a yes and the matching complement for a no. It checks every 64 levels whether the partial sum has already fallen below `max(acc.reference, setup.floor) + kNegligible`, and stops early if so. The cost is therefore one log per single trial per (lambda, gamma) pair, and that inner product is where the time goes.

The key point is that f and fc depend only on threshold and width, not on the rates. For a yes trial, gamma + s·F equals (1 − lambda) − s·(1 − F), because gamma + s = 1 − lambda. So its log is log(1 − lambda) + log(1 − c·u), with u = 1 − F and c = s/(1 − lambda), and c is at most 1. A no trial is the mirror case: it uses gamma as the rate, u = F and c = s/(1 − gamma). When u is small, log(1 − c·u) is the series −Σ cʲ uʲ / j. So for each (threshold, width) I can collect the power sums Σ uʲ over all such trials once. Then each (lambda, gamma) pair costs a short Horner evaluation in c plus a log1p for each of the two groups, whatever the number of trials.

I sort trials by u below 0.05 and keep twelve terms. With c ≤ 1 the first term left out is under 0.05¹³/13, about 1e-18 per trial, which is far below double rounding on the sum. I considered simply calling log1p per trial. That is more accurate near zero but still costs one transcendental per trial per pair, so it doesn't address the cost. A lookup table over the rates is also out, because u changes with every threshold and width. Trials at or above the cutoff keep the direct log. I gather them into a reusable `direct` vector that is reserved once outside the loops, so nothing is allocated in the hot path.

Now the edge cases. u = 0, for example a yes where fc is exactly 0, contributes only through the count, giving log(1 − rate), which matches the direct formula. The cutoff is a strict `<`, so a trial exactly at 0.05 goes down the direct path. An empty group must contribute exactly zero, so I guard count == 0 before dividing by 1 − rate. The bound c ≤ 1 relies on gamma and lambda being non-negative and on rate < 1. The grids probably guarantee this, but I should confirm it, since rate = 1 would make the division and log1p blow up.

The grouped terms are added to `sum` before the early-exit loop, which now runs over `direct` instead of `single`. Every term is a log of a probability and so non-positive. Adding them first can only bring the negligibility cutoff forward, never make it wrong. The comment about checking every 64 levels now applies to the direct subset, which still needs a look for wording.

A test should compare the posterior with a brute-force per-trial sum over a grid that includes gamma = 0, small lambda, and curves steep enough to push many trials on both sides of the 0.05 cutoff, including exact 0 and 1. It should assert agreement to around 1e-12 relative. It should also check a run where every single trial is grouped and one where none is.